The test tile builder is inconsistent: `entryAt` and `header` are one-line setters, yet they sit in the source file, while its other simple setters live in the class. I want them alongside the others, with the builder's behaviour unchanged, so the helper reads in one place.

Today `entryAt` stores the entry in `farEntries_` under the given offset. `header` appends an offset/flags pair to `headers_`. Both return the builder. They sit out of line next to `treHeaderAt`, while `exponents`, `fatEnd`, `entries`, `size` and `signature` are defined inside the class. I'll move those two bodies into the class declaration, each with its own comment line, and name the parameter `at`. That keeps "offset" for `treHeaderAt`, whose negative value has a special meaning.

`treHeaderAt` stays in the source file, but I'll shorten it to one conditional expression. A negative offset clears all headers. Otherwise it moves the first header's offset through `headers_.at(0)`, which still throws if no header is present. So calling it after a clear behaves as before. Alongside this, the truncation mishap should cut the file at `kFlag` instead of a literal, so the failing write lands just at the end. The POSIX test of pre-write checks can go, because the writer reaches those cases; its file comment needs updating to say so. Existing builder-based tests should pass unchanged, since nothing observable changes.